The GUI test suite has grown more than it needs to. One window test file keeps a test-only window class that records slot calls to check that no by-name slot fires during form setup. Because of that class, the file has to go through moc and include its generated output. The form header's comment also claims the header is generated for this test, and that no longer describes why it is included. I want that file trimmed to tests of the real window's behaviour, so the suite stays lean and easier to keep up.

Right now the file declares a SlotRecorder, a QMainWindow subclass with Q_OBJECT and slots named on_tabWidget_currentChanged, on_cBox_res_currentIndexChanged and so on. The Form.NoSlotFiresInsideSetupUi test runs Ui::MainWindow::setupUi on it, expects nothing fired, then changes the tab and expects only "tabWidget". That check is really about how uic connects slots by name, not about the application's window. Keeping it forces the Q_OBJECT class and the trailing include of test_mainwindow.moc, which adds build machinery just for this one test.

I'll remove SlotRecorder, the Form test and the moc include together. If the class stays, its Q_OBJECT macro still needs moc output, so they can't be separated. The ui_mainwindow.h include stays because the Window fixture tests still use the form's widget classes. Its comment should say that instead of claiming the header is generated for this test. I could make the recorder plain and drop Q_OBJECT, but then its slots would no longer work as slots and the test would mean nothing. Deleting it is cleaner.

This fits a wider tidy-up of the GUI tests. Other suites are dropping their copies of the message-box collecting loop in favour of a shared shown_warnings helper, and trimming checks that only pin details. After this, the build should still compile the file without moc output. The remaining Window tests, from StartsOnFirstTabWithKerrPresetAndAnimationOff through ResourcesLoad, should run unchanged. The build rules for this test probably still refer to moc or generating the form header, and that needs a look.